The Qt prompter hard-codes the help topic that F1 opens in the file-open dialog, so it cannot be reused with another topic. The prompter's owner should choose which help topic the open dialog shows, and the prompter itself should no longer depend on the help-file definitions.

Right now QtPrompter::ChooseOpenFile sets the dialog's "helpTopic" property straight from kHelpOpenDialog. That means the prompter's source has to include storage/help_file.h, and every QtPrompter is tied to one topic. Its only constructor takes just the parent widget. I want the caller to decide the topic. The window that creates the prompter, TfrmMain, can include the help-file definitions, so it can pass kHelpOpenDialog in. A setter would also work, but it would leave a window where the topic is unset. A constructor argument keeps the value fixed from the start, so I'm dropping the one-argument constructor rather than defaulting the topic.

The value goes into a new int32_t member, openDialogHelpTopic_, so the header needs <cstdint>. I'll also drop the explicit keyword now that the constructor takes two arguments. Then I'll move the help_file.h include out of the prompter source and into the main window. Other places that build a QtPrompter probably exist, such as tests, and each needs a look so it passes a topic. A test should check that the open dialog's "helpTopic" property matches whatever value the constructor was given.